The roster heat map colours every pair only by Monster One's chance of winning. Pairs that mostly end in a run-time error or the turn cap look like a close fight, which misleads. Those pairs should stand out on the map and be explained in the legend. The names of monsters that what-if changes touch should be visibly marked.

Right now HeatMap carries only labels and oneWins. Every cell is shaded by chanceColour: blue for a loss, white for even, red for a win, and grey for NaN. A pair whose battles mostly decide nothing still gets whatever shade its small win share gives, often something near white, so it reads as balanced. I'll add an optional undecided vector beside oneWins and a marked list of monster indices. Both default to empty, so existing callers keep working.

The choice of a cell's colour goes into one place, cellColour. If undecided is present for that cell and exceeds 0.5, the cell takes undecidedColour; otherwise it takes chanceColour. I check the index against undecided's size so that maps without the vector behave as before. fillRow has to call cellColour so that runs of same-coloured cells still merge. drawNames switches pen colour for marked indices. The second title line needs a legend swatch placed after the axes text. The view's setChances must also carry the undecided share. A test should check that cellColour returns the undecided colour above 0.5 and the chance colour at exactly 0.5 or with an empty vector.